The program's file dialogs only partly speak Chinese. When the system language is English, or no language is set, the Type column says "Folder" or shows the MIME comment in that language, and the Date Modified column reads like "14 Dec 2026". This happens in the open, save and folder choosers alike. Operators expect Chinese throughout, whatever the system is set to: Chinese file types and dates written in figures only. I also want the dialog tests to stay independent, so that a leftover helper from one test cannot close another test's dialog.

Today the icon provider's `type` returns our own name only for files whose extension we know, such as ".cwz". Everything else falls back to `QFileIconProvider::type`, which takes the MIME comment in the system language and uses Qt's own "Folder" for directories. Dates come straight from `QFileSystemModel`, which formats them in the system locale. On an English or unset system, both columns therefore come out in English next to Chinese captions and buttons.

For types, I plan one plain function that names a file from its `QFileInfo`. A root is a drive, a directory is "文件夹", a known extension keeps its known name, another extension becomes its upper-cased suffix plus " 文件", and a file with no suffix is just "文件". The icon provider simply calls it. Because it is a free function, tests can check it directly without opening a dialog. For dates, I will put a `QIdentityProxyModel` in front of the file system model. It rewrites only the display role of the date column, formatting `lastModified` with a Chinese (China) locale in short format. I could set a default locale for the whole application, or load Qt's translations, but the first would change formatting far beyond these dialogs and the second depends on what is installed. The proxy keeps the change local to the dialog.

The view setup (non-native dialog, icon provider, proxy, detail mode, size, column fitting) should live apart from the name filter. That way the folder chooser, which needs no filter, gets the same look. `ChooseFolderToUse` probably needs to call that shared setup, and I still need to check that part. The column numbers matter. Name is 0, size 1, type 2 and date 3, so the proxy has to touch column 3 only.

For the test, I will create a "Backup" folder, a ".cwz" backup, "notes.txt" and an extensionless "README". I check the type function gives "文件夹", "账套备份文件", "TXT 文件" and "文件" for them. Then I drive the open dialog with filter "*" and the folder dialog. In each I read the tree view's rows through its model, taking columns 0, 2 and 3. The file system model fills in asynchronously, so the reader has to wait. It processes events until the root has at least the expected number of rows (4 for open, 1 for folder, which lists only directories), giving up after five seconds. Each date must match a figures-only pattern, year/month/day hour:minutes, so a month name in any language fails. The "Backup" row must be typed "文件夹" in both dialogs.

Teardown has a separate problem. The overwrite-answering driver polls for its question for a fixed number of rounds. When a test's save never asks, the driver keeps running after the test ends and could close the next test's dialog as if unanswered. I will name that poll count once and use it for the driver. In `TearDown` I will process events twice that many rounds before restoring the prompter, so the driver runs out inside the test that started it.

The new test needs `QDeadlineTimer`, `QDir`, `QRegularExpression` and `<functional>` for the table of dialog openers.